When a sample clock offset is configured, the resampler always runs on the chain's thread at the moment the chain takes a block, even when a helper thread is already producing first-stage blocks ahead. The chain is the slower side, so the helper thread often sits idle while the chain also pays for resampling. The resampling work should move to the helper thread whenever it is comfortably ahead of the chain, and stay on the chain otherwise. The outputs must be exactly the same whichever thread does the work, so this is a throughput gain with no change in results.

Today the first stages fill a ring of kStageBlocks slots. A helper thread produces them ahead when it is running, and otherwise await_block produces one on demand. With a sample clock, clock_inputs gathers each slot's inputs starting at base[slot]. block_samples then runs resampler_run into one shared out_i/out_q buffer, but only when g->at == 0, meaning the first time the chain touches the block it has taken. Because there is only one output buffer, resampling can only happen for the block currently being consumed, and so it happens on the chain's thread. The helper thread fills slots, waits on the lock while the ring is full, and never helps with the resampler.

To move that work, every slot needs its own output buffers, plus a flag saying whether they are filled. I plan to give each slot out_i and out_q of kSequenceBlock doubles and a resampled flag, and to pull the resampler call into a small helper that takes the slot and its first output index n0. n0 is made * kSequenceBlock when the helper thread makes the block, and taken * kSequenceBlock when the chain does it. Those two values are equal for the same block, so the outputs match either way. In block_samples the g->at == 0 test becomes "not yet resampled". That check holds for the whole time the chain works through the block, so the resampler still runs only once per block.

The deciding question is when the helper thread should resample. If it always did, a chain that has just run dry would wait longer for a block it needs right now. So in make_stages_ahead I sample made - taken under the lock and resample only when at least kStageAhead blocks already wait for the chain. The on-demand path in await_block passes false, because the chain resamples on take anyway. Resampling is skipped when clock_inputs fails (status != 0), and when there is no clock, since then the slots have no output buffers.

Slot reuse needs care. make_stage_block has to clear resampled[slot] before filling it, because the slot still carries its flag from kStageBlocks blocks earlier. The helper writes the flag and the outputs before it takes the lock to publish the status and bump made. The chain reads them only after seeing made advance under that same lock, so the mutex orders the accesses. The helper never touches a slot the chain still holds, because it waits while made - taken >= kStageBlocks.

The allocation in open_stages has to change to match. Each slot now takes 2 * (cap + outputs) doubles laid out as i, q, out_i, out_q, in place of one tail of 2 * kSequenceBlock outputs shared by all slots. Without a clock, outputs is zero and the layout stays 2 * cap per slot as before. The resampler state in c->resampler is now used from two threads, but never at the same time for one block. I still need to check that resampler_run carries no state between calls that would depend on which thread ran the previous block, or on call order beyond n0 and base. Its signature suggests it is computed purely from those arguments, but I should confirm that.

A test should run the same impaired stream with a sample clock three ways: with the helper thread, without it, and with the chain throttled so the helper is always ahead. It should check that all three produce identical samples bit for bit. It should also cover a clock_inputs failure partway through, and a stream whose block count wraps the ring several times, so that a stale resampled flag would show up.